The main window shows a live character count under each result box, but nothing tells the user how much of each result (编辑框2..5) still overlaps the source text in 编辑框1. Each result box should show its overlap share with the source, updated as either side changes. That way a reworded result can be judged at a glance without comparing texts by hand.

Today MainWindow handles EN_CHANGE from boxes 1..5 by calling UpdateCounter once the `counting_` flag is set. That covers length only. I want a second, parallel update path: a per-box share label beside each result box, with ids offset from a new base the same way the counters are. The overlap computation itself belongs in its own class, forward-declared here and held in a unique_ptr like WindowFonts. That keeps the header free of its details. It is built from the configured match run (config::LoadMatchRun), so the minimum match length stays a setting and not a constant in the window.

The update has an asymmetry. An edit to a result box only changes that box's share. An edit to the source changes all four, and the source text should be handed to the share object once before the four labels are recomputed. I'll guard against a missing share object and against updates before `counting_` is set, as the counters do. I'll also only rewrite a label when its text actually differs, to avoid flicker on every keystroke. Tests should pin down that a source edit refreshes boxes 2..5 and that a result edit touches only its own label.